The job-launcher menu shows each job as one line of text: the job name, a full-width gap, then the program and its argument. Names differ in length, so the program and argument start at a different place on every line and are hard to compare at a glance. The menu should show the job name, the program and the argument each in its own aligned column, with headings, and each column wide enough for its longest entry. The three kov120 titles should also read "支給区分" instead of the bare "区分", to make clear which division the argument selects.

Right now MenuWindow fills a QListWidget with one QListWidgetItem per entry from menuEntries(). The text of each item is built as title, two full-width spaces, program, a space, then argument. The tooltip shows the program's path under m_programFolder. "起　動" launches m_list->currentRow(), and activating an item launches row(item). Because the title comes first and titles vary in length, the program and argument end up at different horizontal positions on each line. A string can't fix that, since the font is proportional, so padding with spaces won't line them up.

A multi-column view fixes it at the root. I'm switching m_list to a QTreeWidget with three columns headed 処理名, プログラム and 引数. I'm choosing it over QTableWidget because the tree widget keeps whole-row selection and keyboard activation close to how the list behaves now, and it still has a header. I'll turn off root decoration and expansion so it looks like a flat list. setAllColumnsShowFocus makes the focus cover the whole row. Uniform row heights are fine because every row is a single line. Each entry becomes a QTreeWidgetItem built from {title, program, argument}, and the tooltip goes on column 0.

For widths, I'll call resizeColumnToContents on every column and then add a gap equal to the horizontalAdvance of two full-width spaces. That keeps the visual spacing the old string had between name and program. I'm sizing before stretchLastSection is set, so the argument column still fills any leftover space.

A few index details come with the new widget. QTreeWidget has no currentRow or setCurrentRow, so the initial selection becomes setCurrentItem(topLevelItem(0)). Both launch paths map an item to its index with indexOfTopLevelItem, and I'll share that in a small lambda for the start button. If nothing is current, currentItem() is null and indexOfTopLevelItem returns -1. That reaches launch(-1), just as currentRow() could have returned -1 before, so launch's own range check (which I should confirm is there) still governs.

Other code has to follow. The header exposes list() and declares m_list, so both become QTreeWidget with a matching forward declaration. The .cpp swaps its QListWidget include for QTreeWidget and QHeaderView. The existing test's count() check becomes topLevelItemCount(), and its launch(2) for the kov120 "25" entry still depends only on entry order, which I'm keeping. Separately, I'm changing the three kov120 titles to say 支給区分.

For a new test, I'll build the menu against nonexistent folders, show it and wait until it's exposed so the widths are real. Then for all six rows I'll check that each cell's text equals the expected title, program and argument, including the new wording. I'll also check that every column is at least as wide as the horizontalAdvance of each of its cells, so nothing is cut off, and that the first item is current.